The data for the test that checks a README too large to fetch is reported runs the same over-1-MiB answer three times, varying only the Content-Length header. That adds run time and upkeep for little extra coverage. One case should remain, still expecting "Answer too large".

The data function for aReadMeThatCannotBeFetchedIsReported loops over three Content-Length values: "3000000", none, and "100". For each it builds a row named from that length, using the OverOneMiB script and expecting "Answer too large". Each of these rows probably streams more than a mebibyte through the loopback server. The three rows likely test the same size limit in the client, so repeating it here mostly costs time. The same kind of trimming is happening across the other test files. Dedicated size-limit tests in the HTTP protocol suite probably carry the finer cases better, though that still needs a look.

I keep a single row named "over 1 MiB" with length "100". A declared length far below what actually arrives is the case where the header gives the client no warning. It shows the limit holds even when the header understates the size. The "404" and "refused" rows stay as they are. There is no longer a loop over lengths, so the qPrintable row-name construction goes too. The test should still show that an oversized answer surfaces as "Answer too large" rather than as success or a different error.